In the company data screen ("Dados da empresa"), every new company record is given "MG" as its state. Companies in other states get the wrong state without anyone noticing. A new record should start with no state at all, and the user fills in the company's own.

There is also no way to say how often a periodic exam ("P - Periódico") comes due. Because of that, the overdue-exams listing can't report periodic exams the way each company needs. The company screen should let the user enter the number of months between periodic exams. It should accept whole numbers from 1 to 99. If the field is left blank, it means 12 months (once a year).

Right now setDatasetRules puts two values on a new EMPRESA row in onNewRecord: ESTADO = "MG" and INTEGRADO_FO = "N". The "MG" default is a leftover that assumes every company is in one state. The PPP editor elsewhere now takes the worker's state and work-card state from the company's ESTADO when it has one, and leaves them empty when it doesn't. So a guessed state on the company would now spread into every worker record. I'll drop the ESTADO default and keep INTEGRADO_FO = "N". I'll add a short comment saying no state is assumed, so nobody puts the default back.

The second need is an interval for periodic exams. The overdue-exams tests now call proximoExame with a third argument for months. A "P" exam comes due 12 months later by default, or 6 months later when the company sets 6. That value has to live on the company row, so I'm adding a MESES_PERIODICO column to EMPRESA. It needs to go into both the kInsert and kUpdate statements next to DT_INICIO_SST. The select uses "select *", so reading it needs no change. The database schema also needs the column, and that probably needs a migration elsewhere that I still have to check.

For the editor I'll reuse the existing text() helper so it binds to MESES_PERIODICO like the other fields. I'll add a QIntValidator limited to 1 through 99, which rules out zero, negatives and text. I'm not using a spin box. A spin box always shows a number, and I want an empty field to mean "use the default". To make that clear, the field gets a placeholder of "12" and a tooltip that says a blank field means 12, i.e. yearly. I'll put it at grid position 1,1 under the SST start date with a kMesesPeriodico caption constant, which matches how kInicioSst is declared. It goes last in the tab order, after inicioSst, so the existing order stays the same.

Edge cases. A blank field has to be stored as NULL, or at least as something the listing reads as 12. I need to check that the text() binding writes NULL for empty text and not an empty string, which an integer column would reject. QIntValidator lets through intermediate input such as an empty string while the user types. That's fine because empty is allowed here. The user can still leave a field holding an out-of-range partial value, so I should check what the dataset does with that when posting. Rows that already exist will have NULL and must keep behaving as yearly.

The other files also need work. The overdue-exams listing has to read EMPRESA.MESES_PERIODICO and pass it to proximoExame, falling back to 12. The intervals are moving from fixed day counts to calendar months, so semiannual becomes 10 July and not 9 July, and a leap day maps to 28 February. The old test case "over a leap day gives 29 February" is being dropped, and I'm replacing it with one that expects the same day of the month.

Tests should check that a new company record has an empty ESTADO and INTEGRADO_FO of "N". They should check that MESES_PERIODICO round-trips through both insert and update. They should check that a blank value comes back as null. On the listing side, they should check that "P" with 6 months comes due six calendar months later and with 12 months a year later, and that types with no interval still return nothing.